When a world file is read into a world that is not the current one, the URLs it names end up in the current world's URL table instead of the table of the world being built. This covers the file itself, anchor and inline targets, background images and archive members. Any navigation settings it makes also go to the current world. A world loaded in the background therefore loses its own URLs and settings. Each world should receive what its own file names.

The hook table comments in this header describe the contract for wwwLoadFile, navSetGravity, extractLha and setNameOfWWW. Each one currently says it acts on "the current world". That matches what happens today. Entries and gravity settings go to whatever world is current, even when the reader is building a different world, for example one parsed with parseVRMLIntoWorld while another stays current. In that case the built world's URL table misses its own file, its anchors and its background image. Meanwhile the current world's table gains URLs it never referenced.

The fix belongs in the hook implementations and in the LHA callback. Those should resolve the target world as "the world being built, else the current one". The LHA callbacks comment suggests this is done through zmGetWorldBeingBuiltOrCurrent(). I am not changing the hook signatures to pass a world pointer. The reader already knows which world it is filling, and threading that pointer through every caller would touch much more code. This header then needs its comments brought in line. Each hook should say it uses the world the reader is building, falling back to the current world, and returns null (or loses the setting) only when neither exists. The "Unset" behaviour stays as it is.

A test should read a small VRML file into a freshly made world while the fixture's world stays current. After the read, three URLs should be in the built world's table and absent from the current world's: the file's own path, an anchor URL and a background image name. The built world's backgroundImage should also point at its own table entry.